The renderer document code and its tests do not follow the project's current formatting style. Many lines run past the column limit the formatter now enforces, so every formatter run rewrites these files and unrelated edits pick up noisy whitespace changes. One source file also still includes a standard header it no longer uses. I want these files brought into line with the formatter's output and the stray include dropped, with no change in behaviour, so formatting checks pass and future reviews show only real changes.

The document's drawing code works correctly. What is wrong is its shape. Several lines are longer than the formatter now allows: the one-line body of SameBytes, the loop in SortedSelection that pushes each selected index, the early return in ResetRenderer, the isfinite chain in SaneBox, the signatures of DrawListed, Create3DStub and DrawEditMode, the CanDrawOverBase guard in DrawEditMode, the long condition in CanDrawOverBase, and the DrawTo3DStub call in DrawChangedIntoPanes. The test helpers have the same problem, for example the kSlantedView table, SameFrame's failure messages and the settings snapshot in CRoadSettingsTest's SetUp. A string literal in the degenerate-extents test case list is also affected. Probably the column limit in the formatter configuration was lowered and these files were never rerun, so each formatter pass wants to rewrite them.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would just undo it. Letting the tool decide the breaks means the file is stable under its own check. That is the whole aim. Where the tool chooses to break a boolean chain, such as after a && in SaneBox or before the last operand in CanDrawOverBase, I accept its choice even when another break would read a little better. A file the tool keeps changing is worse than an awkward break.

The one hand edit is dropping the include of <iterator>. Nothing in the file seems to need it any more. std::sort works on the vector's begin() and end() members, and I see no std::back_inserter, std::begin or std::distance in use. I still need to check the whole file before I remove it, and I need to build to confirm nothing depended on it transitively. If something did, the right fix is to include it where it is used, not to keep it here.

Reformatting must not change what the code does, so there are points to watch. Inside conditions, only whitespace and line breaks may move. Operator order and parentheses must stay as they are, including the negated isfinite checks on the extent differences in SaneBox. In the test case list, the long literal with the 1.5e308 coordinates is made of adjacent string pieces. I need to confirm the re-wrapped pieces join to the same text, including the trailing space before the closing quote of the first piece and the newline at the end. Otherwise the test would parse a different model.

Error text must stay the same too. The failure messages in SameFrame are only re-wrapped across lines, and the trace message in ResetRenderer keeps its current wrapping. The format string and the streamed parts stay in the same order, so the output is identical. The same goes for the seven-entry array in SetUp: it is now one entry per line, but the order and the cast of PreviewColor must stay as they were.

There is no new behaviour to test. The existing render tests, including the frame comparisons and the degenerate-extent cases, should pass unchanged, which shows nothing moved. Beyond that, the check that matters is that running the formatter again over these files changes nothing, and that the build stays clean after the include is removed.